Every read of a process's stat goes through a cache that still polls the process's pidfd on each hit to confirm the process is running. When the run loop has only just woken and already learned which peer processes are running, that poll repeats work that was just done, and on busy loops these syscalls add up. The run loop should be able to share what it just saw so cached reads can skip the check. A recycled pid must never be served another process's cached text, and an old observation must not be trusted.

Today readProcStat keeps a small held list per pid: an open fd on the stat file, a pidfd when the kernel gives one, and the last text read. On a hit it calls stillRunning, a zero-timeout poll on the pidfd. Only if that says the process has changed state does it pread again. So even the fast path costs one syscall per lookup. The run loop probably already knows, at wake-up, which peers are alive, so the poll tells us nothing new in the moments right after.

I want the run loop to hand that knowledge over, and readProcStat to trust it only under tight conditions. The note has to be per thread (thread_local) because only the thread that woke knows when it looked. A process-wide note would let one thread trust another's observation of unknown age. It also has to be fresh: I record a steady_clock timestamp and accept it only for kPeerNoteFresh, one millisecond. Matching on pid alone is not enough, since the pid can be reused between the observation and the lookup. So each peer carries an identity, and each held entry stores one too. On kernels where pidfds live on pidfs, the pidfd's inode is unique per process and not reused, so fstatfs with the pidfs magic plus fstat gives a usable id. Elsewhere all pidfds share an inode, so pidfdIdentity returns 0, and notedRunning refuses to match on 0. Those systems just keep polling, as now. A missing pidfd also yields 0. If the note doesn't match or is stale, we fall back to stillRunning, so correctness never rests on the note alone.

Beyond this file, the header needs the RunningPeer type with pid and id fields, plus declarations for noteRunningPeers and pidfdIdentity. The run loop needs to call noteRunningPeers after it wakes, with identities taken from the same pidfdIdentity so the numbers compare equal. That wiring still needs a look where the loop holds its pidfds.

Tests should pin down a few things. pidfdIdentity returns 0 for -1 and for a non-pidfs fd, and returns the same value for two pidfds of one process. A note with the right pid but a different id does not bypass the poll. A note older than the window is ignored. A note taken on one thread has no effect on another. The case I most care about: an exited process noted as running under a stale timestamp still gets its stat re-read.